Printed reports have several layout faults. A column title wider than its column runs into the next column instead of staying inside it. A number too wide for its column can come out shortened, and so shows a wrong value. Page numbers of a thousand or more do not print whole. The grand total appears after the "Total autores" count line instead of directly under its rule. The classification report also loses the level indentation of its names. Fix all of these on the page and in the PDF, so that a long report stays readable and its figures can be trusted.

Today `TRColumn::SayTitle` sends the whole title text to the device as one `say` at the column's width. It does not check whether that text fits. A title such as "Precio Estimado" in a 10-character column simply overflows to the right. In the PDF that shows as one run, "Precio Estimado", sitting over the neighbouring column. `TRColumn::text` trims every cell, text included, so the leading blanks that the classification uses for its levels are lost. The end of a report also prints the count line ("Total autores: …") before the grand-total figure. The tests pin that order, with the "0" or "21" coming last.

For titles, I want each title split into lines that fit the column's `nWidth` in the title font. I do not want to shrink the font or clip the text. `titleLines()` will build those lines by passing each `aTitle` block through `reports::wrapText`, and `SayTitle(row, col, line)` will print the line-th wrapped line. That keeps the title within its column and keeps the column's own alignment (`nPad`). A single word wider than the column, like "Supercalifragilistico" in 4 characters, also has to break. So the test checks that every printed piece fits by `QFontMetricsF` and that joining the pieces gives every letter in order. Spaces are dropped at the breaks. A title takes several lines exactly when its full width exceeds `nWidth`.

For numbers, showing a shortened figure is the worst outcome, because it looks like a real value. A value that does not fit, and its total, should instead fill the column with "#" marks, as many as fit, while a value that fits prints whole. The test uses 12345 in a 2-wide column beside 7. It expects "7", exactly two runs of marks (the data and the total 12,352), and no piece containing "45" or "52". Page numbers are related. Three places is the usual width, but from 1000 on the number must widen rather than overflow, probably into asterisks. A report with one record per page, using a group per record with `lEject`, gives 1002 pages. I check pages 1, 999, 1000 and 1002, and that `footerText(12345)` prints in full.

Moving the grand total before the count line changes what happens at a page break. Suppose the last row ends the page exactly (`rows == perPage`). Then the new page carries the grand total first and the count after it, at lines 7 and 8. Otherwise the grand total still fits under the last row on the first page, three lines from the bottom, and only the count moves on. The test has to branch on that, and its name changes to say the end lines go after the totals.

For text cells I will keep leading blanks and trim only trailing ones. Non-string values still get trimmed as before, so numeric alignment does not change. The classification test will check indentation of ten blanks per level.

Other tests depend on the old layout and need updating. The empty-table and grouped expectations need the new total/count order, here and in the Informe tests. The recipe-price test must look for "Código | Receta | Precio" followed by "Estimado". The recipe sheet test checks that a long "Receta:" value and a centred heading wrap inside the page. Here I also add a small `previewArgs` helper, which builds the standard header and footer with a page number read from the finished report.